The test sources do not match the project's formatting style. This file has a stray blank line before the closing of the anonymous namespace, and two data rows in the boundary-offset test run past the column limit. Other test files have similar drift. The test code should come out clean under the formatter, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, `boundariesCarryTheOffsetOfTheirDate_data` has two rows that are too long: "half-hour zone" (Asia/Kolkata) and "autumn overlap" (America/New_York). Each puts the row name, the UTC input, the zone and the expected offset string on one line. There is also an extra blank line after `kWithPassword` and before `} // namespace`. The same kind of drift shows up in the neighbouring test files: long `QTest::newRow` chains, out-of-order includes, and a multi-line `Fixture(...)` call that the formatter lays out differently. So I am running the formatter over the test tree rather than hand-fixing one file.

The layout is the formatter's choice, not mine. When a row overflows, the expected string moves to a continuation line, and its `<<` is aligned under the first `<<`. I do not hand-wrap the rows to some other taste, because the next formatter run would undo it. The row data does not change: the inputs, zone ids and expected strings stay identical, and so does the comment about the second 01:30 of the autumn overlap. Behaviour stays the same, so no new test is needed. The existing data rows should pass as before, and re-running the formatter should produce no further changes.